When a listing command is piped (for example iam-service-ids, topics, acls or groups), it still shows the "Show next page?" question and reads an answer from standard input. In a script this mixes the question into the output and lets stray input stop the listing. Wanted: with no terminal attached, every page prints without a question, whatever is waiting on the input.

Today the pager asks on every full page. The iam-service-ids case with twenty IDs shows this: the output carries "Show next page? [y/N] [Y/n]> " and an echoed blank line. A full page still fetches the next one, which is why list1 and list2 are both requested even though nothing follows. The question is useful only when a person is at a terminal. When standard input and output are pipes, it corrupts the output that scripts read. The obvious fallback would be to read from a piped stdin anyway, but then stray input could end the listing early. So I skip the question whenever there is no terminal and leave the input unread.

In the test I feed "n\n" on stdin on purpose. The expected output is then the twenty rows plus "OK\n" with no prompt, and both pages are still requested. That proves a waiting "no" does not stop the paging. The topics, ACL and group suites need the same rewrite: their yes/no cases merge into one piped case where every page is printed. The question itself should probably still be tested on a real terminal in a separate scripting test.